The Windows platform sources do not follow one consistent layout. Include order, access-specifier indentation and line wrapping differ from file to file, and some lines run past the column limit. Bring them to a single formatting style so that later changes produce clean, readable diffs.

This header includes its Boost header in a separate group after the standard headers. The declaration of createWintunDevice also packs its parameters so that the first line runs long. Elsewhere in the tree, public: and private: sit at column zero, and single-line ifs and DuplicateHandle calls run past what looks like a 100-column limit. None of this is a behaviour problem. It is drift that a formatter would flag, so I am applying one style to all of it rather than touching lines by hand as they come up.

In this file, the any_io_executor include moves into the same block as the angle-bracket standard includes. The createWintunDevice parameters are rewrapped so the executor stands alone on the first line. The signature, namespace and everything else stay the same. The matching definition gets the same wrapping. No test should change behaviour, but the build should still compile, and a format check would pin down the style.